Today a daemon connection exposes only the peer's pid, uid, gid and pidfd. Supplementary groups are never captured. The server needs the groups the kernel recorded at connect time so it can check the client's group membership and work out what rights the client gets, without relying on what the client says about itself.

Right now the connection's credential struct holds pid, uid, gid, a pidfd and pidfdError. Callers fetch each through its own accessor, such as processIdentifier() or peerProcessDescriptor(), and each call takes the state mutex separately. The refusal check and the rights calculation both need uid, gid and the supplementary group list together. So I am adding a groups vector and a groupsKnown flag to PeerCredentials, filled from SO_PEERGROUPS when the credentials are read. I am also adding a single peerCredentials() accessor that returns a copy of the whole struct under one lock. I prefer that to a growing set of one-field getters, because it gives every caller one consistent snapshot.

The copy carries the pidfd as a plain integer. Ownership stays with the connection, so the comment has to say callers must not close it. When the kernel gives no group list, groups stays empty and groupsKnown stays false. That keeps "no supplementary groups" distinguishable from "unknown". Tests should cover an ERANGE retry with a large group list, and they should check that groupsKnown is false when the getsockopt call fails.